The label helpers are duplicated. The tray panel and at least one other window each build their own plain-text label helpers. The tray panel also owns two general-purpose pieces: the symbol pixmap painter, which its header exports, and the label that shows at most a few whole lines with an ellipsis. Other windows can only reuse these by depending on the tray panel, or by copying them and letting the copies drift. Move these pieces to one shared place so every window gets the same behaviour, with data always shown as plain text. Nothing on screen should change.

The tray panel's source has an anonymous-namespace `label(parent, content, name)`. It creates a QLabel, forces `Qt::PlainText`, sets the text, and sets the object name only when `name` is non-null. Its sibling `wrapping(parent, name)` adds word wrap and a Preferred/Minimum size policy. The same file defines `symbolPixmap`, which the panel's header exports. It paints an icon-font symbol `size` points square into a pixmap of twice that many pixels, with a device pixel ratio of 2. The file also holds `LineLimitedLabel`, which uses QTextLayout to lay out each paragraph and elide the last allowed line. It puts the full text in the tool tip and accessible name. Another window has its own `plainLabel(parent, name)` that sets the object name and plain format but no text. These are small copies of one idea, and a window that wants a symbol pixmap or a line-limited label has to reach into the tray panel for it.

I plan to put the label helpers in a shared `appearance/labels.h`: `plainLabel`, `wrappingLabel`, and `LineLimitedLabel`, which the panel still uses for `reportMessage_` with four lines. `symbolPixmap` goes to `appearance/symbols.h`. The panel then includes both headers and drops its `QTextLayout` include, because the layout work leaves with the class. The panel-specific styling helpers stay local: `secondary`, `caption`, `headline`, `symbol`, and `SmallButton`. They encode this panel's look rather than a general rule.

For the shared signature I am taking the other window's order, `plainLabel(parent, name, content = {})`, rather than the panel's `label(parent, content, name)`. Most call sites pass only a name, so name-before-content makes the common case short. It also lets the other file switch to it with no call-site edits. The price is that every panel call flips its arguments. A literal swapped the wrong way round might still compile, because a `const char*` can convert to QString. I will go through each call carefully. The ones that pass text, such as the title, the confirm question and "safe to clean", need the most care.

The shared helper has to tolerate a null name, because "safe to clean" has none. The other file's copy passed `name` straight to `setObjectName` without a check, so the shared version must keep the panel's guard. Object names must come through unchanged, since stylesheets or tests probably look labels up by names such as `panelBadge` or `confirmCleanText`. `wrappingLabel` must keep exactly the wrap flag and Preferred/Minimum policy. Otherwise heights in the auto-clean and access rows could shift.

Once the declaration leaves the tray panel header, anything else that called `symbolPixmap` through it will break. Those callers still need a look so they can include the new header. The same applies to any other spot that relied on the panel header for `LineLimitedLabel`. The other window now includes the shared labels header and drops its local copy.

Tests should check that both label helpers produce plain text, so markup such as `<b>` appears literally. They should check that the object name is set when given and left empty for null, and that `wrappingLabel` wraps with the expected size policy. For `LineLimitedLabel`, a text longer than four lines should end its fourth line with an ellipsis. Its tool tip and accessible name should hold the full text, and `heightForWidth` should match whole lines plus margins. `symbolPixmap` should return a pixmap with device pixel ratio 2 and a pixel size of twice the requested size.